Composite (CID-keyed) fonts keep their /W widths as one string-list item per CID, named "CID:n". Each shown glyph then builds a string and searches that list. A /W range naming thousands of CIDs grows into thousands of items. The widths should be kept per range and looked up per glyph quickly, while giving the same advances as today: the CID's own width, else the font's default.

Right now, in ShowString for composite fonts, the text run builds "CID:" plus the code for every glyph. It runs TextFindWidth over font.CIDWidths, which is a binary Find when the list is sorted and IndexOf when it is not. On a miss it falls back to a "Default" item, then reads the width through CIDWidthOf. The cost is string work for each glyph, and a list whose size follows the CIDs a range names rather than the number of /W entries.

The font data now carries sorted, disjoint CIDWidthRanges plus FindCIDWidth(cid, width). FindCIDWidth returns the range's width, else the default, and false when the font has no CID widths. The run can call that and drop TextFindWidth altogether. The advance stays kTextUnitsPerEm when the lookup fails. When it succeeds, the advance is the width plus spacing, as before.

The things to check are CIDs just outside a range, the CIDs at either end of a range, overlapping /W entries where the first width given wins, and fonts with no widths at all. The collection tests now ask for widths by CID number and count ranges. A run test should probably confirm that the advances are unchanged.